When the horoscope language in the configuration is Greek, the text output of the sky, prenatal and planetary-hours commands still comes out in English. That covers the phase and eclipse names, the eclipse kind, the signs, "house", "on Midheaven" and the decimal point in magnitudes. A Greek user gets a mixed-language chart. These text forms should follow the horoscope language: Greek words, Greek sign names, house and contact wording, and a decimal comma. The JSON and calendar output should keep their English names. A test should pin down the Greek text for a known chart.

Today the sky tool's text lines are built only from English pieces. `degreeText` formats the minute and appends `natal::signName(..., false)`. `phaseName` and `kindName` return English words. `contactText` writes "  house N" and "on"/"opposite" followed by the English point name. The magnitude is printed with a point. Nothing looks at the horoscope-language setting, so a chart configured for Greek still prints these lines in English. The reading library already has `skyDegree(longitude, greek)`, so the degree formatting should delegate to that rather than keep a second copy of the rounding rule that holds 29°59.6′ inside its sign.

I will not make `phaseName`/`kindName` language-aware. They also feed the JSON and the calendar UIDs, which must stay stable. Instead I add text-only word helpers that take a `greek` flag and leave the English names alone. For an eclipse's contacts in Greek I use the aspect marks ☌/☍ before the point's word, as the transits already do. A preposition would force the point into another grammatical case. Greek labels are longer than the English ones, so the label column has to be padded by display width, wider for Greek. That is why the console text-width helper comes in. The magnitude gets a decimal comma in Greek. The reading side also needs small exports: the accusative sign after «σε» and the eclipse-kind adjective, which wraps the existing `kindWord`.

Edge cases: the sign must come from the rounded minute, not from the raw longitude, and `skyDegree` should already handle that. Contacts without a house must add nothing. The "not visible from" clause and the observer coordinates need Greek forms too (Β/Α, «δεν φαίνεται από»). The prenatal lunation line and the planetary-hours header and rows (weekday ruler, planet names) must go through the same language flag. The hunks shown only cover the sky text; the prenatal and hours output still needs a look.

The test sets `Langhor` to 1 through `SettingsStore` and reuses the New York chart. It asks for the annular eclipse of 6 February 2027 with Placidus houses from Athens. It pins the whole sky output: the Greek header, the month heading «Φεβρουάριος 2027», and the eclipse line with «δακτυλιοειδής», magnitude «0,9289», Saros 131/51, house 10, and the ☌ orbs to the Midheaven (1°54′) and Chiron (2°37′). It then checks the prenatal new moon line at 10°49′ Pisces in house 10, and that the planetary hours for Thursday 10 December 2026 start with «πλανητικές ώρες 2026-12-10, ημέρα του Δία» and give a first day hour ruled by Jupiter.